When a test resets the desktop, the program's units keep their state from the previous test. Units that were started stay started, and none of them can start again. A reset should act like a fresh process: every started unit ends, and every unit can start again. One shut-down that throws must not stop the rest of the reset.

Right now unitTable() keeps a static UnitTable that holds each unit's state and the list of started units. Nothing clears it when resetDesktop() runs. So after a reset, a unit the previous test started still counts as started, and its shut-down never runs. I want the table to register a reset hook the first time it is touched, and that hook should call FinalizeUnits() and then clear states. A plain onReset hook would run in reverse registration order. If the unit table registered before some lower layer, its shut-downs would run after that layer was already torn down. The recorder is getting onResetFirst for exactly this case, so I'll use that. The forward declaration of resetUnits lets the static initializer refer to it.

FinalizeUnits can throw when a shut-down fails. The reset has to go on anyway, so I'll catch the exception and drop it. Callers that want to check shut-downs call FinalizeUnits themselves. A test should start fragileUnit and midUnit, reset, and check the full order of start and end events in the log. It should check that no exception escapes, that no unit is left initialized, and that starting a unit again runs its start-ups once more.